The inventory rebuild tests keep their own helpers for things the shared test fixture now covers: a private way of turning decimal text into stored amounts, a hand-written entry point, and a failure test that drops the RollSN table and recreates it afterwards. The private helper's name now collides with the fixture's query helper, and if the failure test stops early, RollSN stays missing for every later test. Make this suite use the shared fixture the way the other suites do, and restore the table with its rows however the test ends.

This suite turns decimal text into stored amounts through a file-local function, value, which yields a null QVariant for empty text and otherwise goes through Money::fromString(text).toVariant(). The file also has `using namespace fixture;`, and the fixture now has its own value: a query helper that runs SQL and returns the scalar result as a QString, in place of the old text helper. The two take the same leading QString argument, so every call to the local value is probably ambiguous, or at best hard to read. I drop the local function and call the fixture's amount helper for each figure instead. That keeps the name value for the query meaning the other suites already use.

I do not rename the local helper and keep it. Every test that seeds items, stock, orders and rolls needs the same conversion from decimal text. A private copy per file can drift from how money is written to the database, and that is the thing these tests exist to check. No call here passes empty text. The places that need a null amount already pass QVariant() explicitly: the empty roll count on the over-shipped detail, the empty receipt on line 3 of the purchase order, and the Tulle roll. So the empty-text branch of the old helper is never relied on, and nothing hinges on how amount treats an empty string.

The failure test is the more serious problem. It seeds Denim stock at Main and one order line, snapshots everyFigure(), drops RollSN with db::dropTable, expects RecomputeInventoryNumbers() to throw db::DbError, compares the figures, and only then recreates the table from schema::find("RollSN"). If QVERIFY_THROWS_EXCEPTION or the QCOMPARE fails, the slot returns before the recreate, and RollSN is gone for whatever runs next. Even when the test passes, a drop and recreate loses any rows and indexes that were not part of the schema entry. The other suites have moved to fixture::TableAway. It renames the table aside on construction and renames it back in its destructor, so I wrap the failing call in a block that holds one of these.

The block matters. The table has to be back before the QCOMPARE on everyFigure(), so the comparison reads the real database and checks that nothing was written before the failure. The test should still show that the rebuild runs as one unit: with RollSN unavailable it throws, and every figure matches the snapshot afterwards.

The hand-written runInventoryRebuildTests, which built the test object and called QTest::qExec, becomes INVDESK_TEST(InventoryRebuildTest), the shared registration form. Wherever the old function was declared and called, probably in the test main, needs a look so the old name stays nowhere. The moc include at the bottom stays as it is.

Every other figure stays the same as before: each amount("…") call is given the exact text the value("…") call had, so the expected stock, shipped, received and weight results should not move. The suite should pass unchanged. Its behaviour differs only on failure, where RollSN now comes back intact.